The mixed-radix sweep builds the twiddle factors e^(-i omega d) for every d by advancing a single extended-precision rotor once per step. Over a long stage that chain builds up error, and the errors then pass into every power of t. The hand-written radices need a first twiddle that is accurate, about 1.5 ulp, for any step size, not only for steps of the form 2*pi/2^k. The odd-prime path still needs the exact extended values of the rotor. The aim is better FFT accuracy without giving up speed.

Right now TwiddleRun can only be built from a power-of-two exponent k. It picks b so that 2^b is about sqrt(count), capped so that 2^b does not exceed kMaxBase. It fills the fine table from twoPiOver(k) and sets the coarse rotor from twoPiOver(k - b). The sweep in the other file has a step of 2*pi/(s*p), and that is generally not a power of two, so it cannot use the two-level run. It advances a Rotor d by d instead. Rotor also only hands out doubles through c() and s(), so the sweep has to rebuild its extended values by casting those doubles back up. That throws away the precision the rotor carries.

My plan is to add a second TwiddleRun constructor that takes an arbitrary extended step e. Its fine rotor is Rotor(e) and its coarse rotor is Rotor(e * 2^b), so both steps come straight from the library's sines and neither is derived by iteration. Both constructors will share a baseBits helper for choosing b and a start(fine, coarse, b) helper for filling the tables. That way the power-of-two path behaves as it does today. I could have written a separate run class, but that would duplicate the table logic.

I will also add cExtended() and sExtended() accessors to Rotor. The runtime-p branch of the sweep, which covers the odd primes whose powers go up to t^198, needs the full extended cosine and sine, not the double casts. Edge case: when P is 0 the run is built with count 1, so b ends up 0. For tests, I want the new constructor with e = 2*pi/2^k to match the k-based run. I also want the error of run output against directly computed cos/sin to stay around 1.5 ulp for a step that is not a power of two, such as 2*pi/(s*p) with p odd.